When the review has nothing to ask, it always says "tu les connais bien, bravo" and launches exercise 1 on its own. This happens even for a pupil who has never answered anything. The message should give the real reason. The ordinary exercise should be offered, not forced. If the pupil declines, the sequence should move on without playing anything.

Today TRevision::FormShow calls prepareTirage and then always runs TExo1::FormShow. When nothing is due, or the journal cannot be read, prepareTirage shows an information message that announces exercise 1 and sets TypeExercice to 1. The draw cannot tell "everything known" apart from "nothing met yet", so a new pupil gets praised for facts they never did. I'll give the draw a rienDeRencontre check and pick one of three reasons: journal unreadable, nothing met, or nothing due. Each reason is followed by a yes/no confirmation offering the ordinary exercise.

For the declined path, prepareTirage returns a bool. On false, FormShow skips TExo1::FormShow and queues EnchaineApresExercice with false, so the screen leaves after its showing finishes rather than inside it. The header comment and the declaration change to match. A test should pin the exact texts, including the no-break spaces, and check that declining returns to the chooser without the review screen staying up, while accepting still plays exercise 1.